Every populate pass over the register (names, basic, family basic, family composite) splits each line again to find its type column, and the indexer does the same. Readers also navigate by a position of block, offset and invalid-line count. On large registers this repeated scanning is wasteful. Each line should be split and checked once per run, and later passes should reuse what that work found, with failures unchanged.

Right now the handle carries a LinePosition with block, offset, invalid count and line number. The content keeps two things: a list of invalid lines, and a starts vector that the first lineAt builds. The populate loops call nextLine and then getRegisterLineType, and the indexer calls lineTypeOf itself. So every pass splits columns on every line. I want the content to hold a table of complete lines, filled when the bytes are first read and checked for UTF-8: start, size, first invalid column, and type. The table lives in chunks that never move, so pointers into it stay valid. Once that exists, the handle only needs the next line number, and LinePosition goes away, replaced by nextLineNumber and setNextLineNumber.

readLine then reports the type in ReadLine, and a new nextLine overload returns it. The type is only known to be right for valid lines, so the indexer keeps calling lineTypeOf on invalid ones. Lines that lack a type column must still fail exactly as getRegisterLineType did, which is why checkedType calls getColumn for those two cases. Tests should cover that failure path, lines longer than 32 bits of size, chunk boundaries, and output that is identical on mixed-type registers.